Crash-replay tests mount their images one way and the other black-box tests mount theirs another way. The mounting code for tests should be unified so one implementation serves all of them. Then mount, unmount and loop-device handling behave the same everywhere, and ext4 images can be built with 4 KiB blocks.

Today Replay::crashWith mounts each replayed image with diskimage::MountedImage, built in place from image, the mnt directory under setup_.work, setup_.type and setup_.options. It returns MountFailed when error() is non-empty. The crash-replay test fixture does the same. MountedFileSystem in the black-box helpers has its own code: mkfs, a retried loop mount, tmpfs through ::mount, and umount2 with an MNT_DETACH fallback. So there are two mount paths that can drift apart, and the test cannot pass mkfs options. Mke2fs probably picks 1 KiB blocks on a 64 MiB image, which is not a page.

I am moving this code into a shared mounts.h. Callers take a mounts::Mount from mounts::mountImage and keep using error() the same way, so the return to MountFailed in crashWith stays as it is. The Mount has to be returned by value, so it needs a move that does not unmount twice, and teardown has to happen when it goes out of scope. mounts::makeFileSystem, which the fixture calls, now takes extra mkfs arguments. A test should show that a replay still mounts and that it still reports MountFailed on a broken image.